ScriptCall::run decides in two separate places whether an argument is too long to inline as a JavaScript literal. Those two decisions could drift apart, so a call might take the wrong path. One decision should choose the path, and short calls must behave exactly as they do today.

Today run first scans the arguments with std::none_of and isLong. If nothing is long, it evaluates the string from build. Otherwise it calls callOf, which collects the long texts into a list, and then it wraps that list in CallArguments and exposes it through the carrier object. callOf probably applies the same isLong test per argument, so the length rule is checked twice and the script is produced by two different builders. I'd rather always call callOf and branch on whether it handed back any texts. Then the choice of path follows directly from what callOf actually did. The extra list costs nothing when it stays empty, and the <algorithm> include is no longer needed.

The catch is that for all-short arguments callOf must produce the same script that build does: same quoting, same separators, same empty-argument case. I need to check that. After this, build and possibly isLong may have no callers left, which also needs a look. A test should pin down two things. A call with only short arguments evaluates directly, and no carrier object is added to the frame. A call with one long argument still goes through the carrier and delivers the full text.